When a two-exponential fit is run on data scaled down to very small signal levels (around 1e-7 or 1e-9 times the original), the fit can end early because the solver's absolute test of a small |e|² holds at the starting values. It then reports its starting guesses as if they were the fitted result, with errors attached. The fit should either reach the true minimum, with the same values and errors as the unscaled fit, or report no result and a clear failure message. Misleading numbers must never be presented as a fit.

As I understand it, the solver checks |e|² against an absolute threshold. When the signal is scaled by 1e-7 or 1e-9, the squared residuals at the initial guesses are already below that threshold. The solver then stops without iterating, and the post-fit code treats the guesses as the best fit, computing a covariance and standard errors from them. Scaling every tolerance by the data size could help here, but it is hard to do reliably. What matters to users is that a stopped-at-start fit is never shown as a result. So the fit either converges properly or reports failure, with a negative fitReturnValue, a fitFailure string starting "the fit stopped at its starting values", and no covariance. The message wording and where the detection goes in the fit code still need checking, outside this test file.

The test should accept either outcome for each signal level, because which one happens depends on the solver. On failure, it checks that the failure message begins with that text and that covariance.rows is zero. On success, it converts each parameter back to unit 1. The amplitudes A1, A2 and C are multiplied by 1/signal. The rates b1 and b2 stay as they are. Values must match the reference best fit to a relative 1e-5, and errors the reference errors to a relative 1e-4. Together these pin down that guesses never appear as results.